The rendered EQ plot misrepresents what the audio actually gets. When the equaliser stage is switched off, the plot still draws the current design's curve. At low host rates the plot also extends past the output's Nyquist frequency. The plot should show what really applies to the output, and its caption should say where it stops.

Right now `run` calls `EqPlot().draw` with the current design, the design rate and a caption. It passes nothing about the host rate except inside the caption text, and it ignores the `eqOn` parameter. The design can run at 2x oversampling, so the curve is computed against `designRate`. That range can go beyond what the host output at `sampleRate` carries. And when the stage is off, the audio bypasses the equaliser entirely, yet the plot still shows a shaped response.

I'll read `HostParameters::eqOn` from the parameter tree. When it is present and zero, I pass a null design to the drawing code. I'll treat a missing parameter as "on" so the behaviour doesn't change for that case. I'll pass `sampleRate` to `draw` as well, so it can cap the frequency axis. This means `EqPlot::draw` needs a new signature that takes a pointer and the host rate, and it needs a public `highestFrequency(rate)` and `maximumFrequency`. The caption checks the same `highestFrequency(hostRate) < maximumFrequency` test and appends the host's Nyquist frequency, so the text matches the drawing. Tests should check three things: eqOn=0 gives a flat or empty plot, a low host rate gives a truncated axis with the caption suffix, and high rates add no suffix.